Setting an integer feature whose range is as wide as int64_t, such as a minimum of INT64_MIN, can wrongly fail or pass the step check. The step test subtracts the minimum from the value in signed arithmetic, and that overflows. The in-memory NodeMap and the Aravis-backed features both need to check steps correctly across the whole 64-bit range, because cameras really do report such ranges.

Today NodeMap::setIntValue and AravisFeatures::setIntValue first reject values outside the range. They then reject any value where the increment is greater than 1 and (value - min) % inc is nonzero. When min is INT64_MIN and value is near INT64_MAX, value - min does not fit in int64_t. That is signed overflow, which is undefined behaviour, so the check's result cannot be trusted. The range check runs first and guarantees value >= min. So the true distance is non-negative and at most 2^64 - 1, which fits exactly in uint64_t. Casting both operands to unsigned, subtracting, and taking the remainder by the increment as unsigned gives the correct remainder. I'll put that in a small inline helper, onStep, next to the access constants in the shared header. Both setters then use the same logic. Keeping the "inc <= 1 passes" short-circuit also keeps a zero or negative increment away from the modulo.

The test should cover a full-width range with step 4. INT64_MAX - 3 lies a multiple of 4 above INT64_MIN and must be accepted. INT64_MAX must be refused with OutOfRange. A second node with min -1024 and max INT64_MAX checks the same pair of values. I'll also call onStep directly at the minimum itself, and on a value whose distance from INT64_MIN is not a multiple of 4.